Some launcher commands reach for process-wide things directly. The "updating launcher" flag is a global, and file operations are hard-wired. Tests therefore cannot give a command its own copy of these: one test's flag leaks into the next, and a test cannot substitute file handling. Commands should get these shared facilities from whoever serves them, the same way they already get launcher state. Each dispatcher should carry its own set, and a test should be able to inspect exactly the set it handed in.

Today the dispatcher holds only a `StatePtr`, a `TaskRuntime&` and its command map. `run_and_reply` builds a `CommandInput` from the row name, the invocation arguments, the state and the app handle. In-place commands run on the spot. Task commands are spawned with copies of `row` and `state` and the moved invocation. Anything else a command needs, such as the updating-launcher flag or file operations, it fetches from a global. That is why the dispatcher test has to check `UPDATING_LAUNCHER` directly.

I could put these facilities inside `State`, but that is probably the wrong home. State is read through a guarded accessor (`state.read()`), while an atomic flag and a file-operations object don't need that lock and aren't launcher data. So I'll pass a separate `ServicesPtr` alongside the state. Both constructors take it and store it in a `services_` member. I'm declaring it between `state_` and `runtime_` so the initializer list matches declaration order. `run_and_reply` gains a parameter and threads the services into `CommandInput`. The spawned lambda captures a copy of the shared pointer, just as it does for state, so a task still on a worker keeps the services alive even if the dispatcher goes away. The unknown-command rejection stays as it is; only its line wrapping changes.

Other code has to follow. The header signatures change, `CommandInput` needs a services field, and whatever constructs the dispatcher must now build and pass one. The tests that build their own dispatcher or command rows need a services instance. Commands that take file operations probably need an argument binder for them. For tests, I want to pin down that `set_updating_launcher` flips the flag on the services object the test supplied rather than on a global. Custom tables, both in-place and task commands, should keep working with services passed through.